The viewer test harness can connect a fake foreign producer to the Pixmoor0.image port, but it cannot tear that connection down again. Tests therefore have no way to check how the viewer behaves when its producer goes away, or whether a disconnect is accepted cleanly. The harness needs to support disconnecting the producer it connected.

Today the connect path in ViewerHarness finds the port named Pixmoor0.image among the component's ports, duplicates it into a local `image`, and calls `connectAsForeignProducer` with the ORB, that port, the name "test_producer", and the `m_inport` member. Once the function returns, the port reference and the connector identity are both lost. To disconnect I need both. So I keep a duplicated reference in `m_image`, and I have the helper report the connector id through a new out-parameter that writes into `m_connectorId`. That means `connectAsForeignProducer` has to change its signature in the shared test helper, and any other caller has to be checked.

Disconnecting then comes down to calling `disconnect` on the stored port with that id. I follow the connect method's pattern: return an AssertionResult, report any non-RTC_OK code, and turn a CORBA exception into a failure that names it. One edge case is calling disconnect before a successful connect. `m_image` would then be nil, so a guard there is probably worth adding. A test should connect, push frames, disconnect, and expect RTC_OK. It could then check that a second disconnect or a later write fails in the expected way.